Text recognition of screenshots is still slower than it should be on Debian. That Tesseract is built with OpenMP, and it opens a parallel region for every LSTM step, tens of thousands per screenshot. The current workaround turns off active parallel regions on each recognising thread. That stops the work being split across threads, but libgomp still sets up a team and makes a system call for every region, which costs about a tenth of the recognition time. Recognition should run entirely on the calling thread with no per-region threading overhead, and it should not depend on each thread remembering to opt out.

Right now `engine()` calls `runTesseractSingleThreaded()` the first time each thread builds its `TessBaseAPI`. That function finds `omp_set_max_active_levels` with `dlsym(RTLD_DEFAULT, ...)` and sets it to 0. libgomp keeps this setting per thread, so each recognising thread has to make the call itself. The benchmark's `pageSegmentationModes` does one throwaway `recognizeTextIn` first so the setting is in place before it drives Tesseract directly. With the setting applied, the regions no longer fan out to four threads. But libgomp still enters every region: it builds a team of one and makes a system call to wake its barrier. Tesseract opens a region per LSTM step, so that overhead adds up to roughly a tenth of the time.

No libgomp setting avoids the region machinery altogether, so I'll remove the machinery instead. The compiler turns Tesseract's `#pragma omp parallel` into calls to libgomp's documented ABI entry points. Symbols defined in the executable take precedence over those in shared libraries, so if the program defines `GOMP_parallel` to just call `body(data)`, every region becomes a plain function call on the current thread. This is process-wide and needs nothing per thread, so `runTesseractSingleThreaded`, the `dlsym` and `<dlfcn.h>` can all go. The benchmark's warm-up call can go too. Its comment says it exists only to set the thread count, and with the override in place it does nothing. This only works if nothing else in the program uses OpenMP, and as far as I know nothing does. With the override, a Tesseract built without OpenMP just never calls these functions.

`GOMP_parallel` is probably not the only entry point Tesseract uses. If it has `omp parallel sections`, the runtime hands out section numbers through `GOMP_parallel_sections` and `GOMP_sections_next`, and ends with `GOMP_sections_end_nowait`. I'll define all of them. On a single thread, `GOMP_sections_next` should return 1, 2, … up to the count and then 0. Two thread-local counters hold that state: how many sections there are and how many have been handed out. `GOMP_parallel_sections` saves the outer values with `std::exchange`, runs the body, and then restores them. That keeps nested sections regions and recognition on several threads correct. I still need to check with `nm` or similar that Tesseract calls no other `GOMP_` symbols, such as loop or barrier entry points. If it does, the program would mix my `GOMP_parallel` with libgomp's code and break.

The remaining risk is static linking or symbol visibility that stops the override from taking effect. The definitions need external linkage and must end up in the executable's dynamic symbol table, not be dropped.

A test should check that each section index from 1 to count comes back exactly once and then 0, including inside a nested region. The benchmarks should show recognition getting faster. A check that every parallel body runs on the calling thread would pin the behaviour down directly.